When a chart's back image is marked to be drawn inside (BackImageInside), it should fill only the back wall's area, just inside the wall's frame, in the 2D view. It should not be painted behind the whole panel, and it should not cover the wall's frame line. A painting test should pin this placement down.

I need to check how the paint path handles BackImage when BackImageInside is set. My guess is that the flag is ignored and the image is stretched over the full panel rectangle, or that it uses the wall's outer rectangle and paints over the frame. The fix is to draw the image into the back wall's rectangle after it has been shrunk past the frame. It should not go in the panel-level background step, because a frame drawn afterwards would hide the edge of the image, and outside the wall the image does not belong at all. I also need to see whether the wall fill is drawn on top of the image and would hide it. If so, the image has to be painted after the fill and before the frame.

The test turns off View3D so the back wall is a plain rectangle. It sets a lime bitmap and a black back-wall frame. It then checks that the centre and (11,11) come out green. It checks that (5,150) stays red, which is probably the fixture's panel color. It also checks that (10,150) and (200,10) stay black, so the image must not cover the frame.